When sign-in goes to the browser and something goes wrong, the user gets either a bare "Unable to open the browser." or nothing useful. A second sign-in started while one is pending fails with no explanation. When the configured browser starts but then fails (it exits with an error, or no application is set up to open web pages), the sign-in just sits there waiting. When the in-window sign-in cannot start, no error is reported at all. Every one of these failures should end the sign-in with a message that says what happened and, where it can, why.

Right now `presentExternalUserAgentRequest` returns false straight away when `m_externalUserAgentFlowInProgress` is set, and the session never hears about it. Without a presenting window, it calls `openInBrowser(url)`, which gives back only a bool, and fails with the fixed "Unable to open the browser." text. With a window, a false from `web->start()` drops the web session and returns false. It does not call `cleanUp()` and does not fail the session. That last path also seems to leave `m_externalUserAgentFlowInProgress` set, which would stall the next attempt as "busy".

The root cause is that the browser launch only reports whether the process could be spawned. Anything that goes wrong after spawning is invisible. `WebAuthenticationSession::openInBrowser` is being changed to return an optional reason for a failure to start, and to accept a `failed` callback for a failure that happens later. `start()` now records `startFailure()`, and a pending session can complete with `BrowserNotOpened` and a descriptive `localizedDescription`. The agent has to plug into all three of these. I could have kept the bool and added a separate polling step, but a callback fits the completion style the session already uses.

In the windowless path, I build one `failed` lambda and use it for both the immediate reason and the later one. It captures a weak pointer to the agent and the URL. It bails out if the agent is gone, if the session has expired, or if the flow is no longer in progress. That check matters: a late browser failure could arrive after the user finished, after a cancel, or after a new flow started. So the lambda needs to confirm the flow is still live before calling `cleanUp()` and failing the session with `browserFailureText(url, reason)`. The weak pointer has to be created before the branch, so I move its declaration up. For the windowed path, the completion gets a new branch. An error in the session's domain with code `BrowserNotOpened` is not a cancel, so it maps to `OAuthErrorCodeBrowserOpenError` and passes the description through, rather than being reported as `UserAgentEnded`. When `start()` fails, I read `startFailure()` before dropping the web session. Then I call `cleanUp()` and fail with `OAuthErrorCodeSafariOpenError` using that reason. The web session's own completion would not say why.

The busy case now fails the second session with `SafariOpenError` and a sentence telling the user to finish or cancel the first sign-in. Because it fails the second session and not the first, the first flow's state stays untouched.

Tests should pin the exact busy text and check that the first session stays pending. The windowless failure message should include the request host. A browser that starts and then exits non-zero should end the flow with its reason rather than hanging. The desktop-agent tests probably cover the first two. The session tests already check `startFailure()` and the `BrowserNotOpened` completion for `/bin/false` and for no desktop handler.